Memory and thread-start failures currently name the part of the program they concern with a free-text subject string, such as "capture queue", "period buffers" or "liveness". These strings are typed again at each call site, so one typo silently changes the message. Each failure should instead name its part from a fixed set, with the wording kept in the output code.

Today cap_loop reports a failed queue_init by calling fail(fault::no_memory, "capture queue", ENOMEM). It reports a failed capture_thread_start as fail(fault::thread_start, "capture", err). The texts for no_memory and thread_start splice that string in as @s. The same pattern appears in prepare_buffers, raw_prepare, copy_through_memory and hold_directory. "period buffers" is written in two places. Nothing ties these strings to the fixed list of things that can fail this way, and the wording lives at the call sites rather than in output/.

I add a program_part enum and a part field on failure, plus a fail_in helper that leaves subject empty. The output code gets an @w placeholder that maps each part to the same words as before, so messages read exactly as they did. I could have kept the strings and only centralised constants, but an enum gets the exhaustive switch treatment and separates wording from meaning. A test should check that every part renders its old text and that none yields an empty line.